In the status bar built from a list of panel widths, every panel has a fixed width, so the row of panels stops short of the bar's right edge and leaves an empty gap. The last panel should stretch to fill the rest of the bar. The other panels should keep their given widths.

Right now the PanelStatusBar constructor walks the widths, makes one sunken QLabel per entry, calls setFixedWidth on each and adds it with the default stretch. When the window is wider than the sum of the widths, nothing absorbs the extra space and a bare strip shows at the right end. To fix it I loop by index so I can pick out the last panel. That panel gets setMinimumWidth, so its width from the list becomes a floor, and it is added with stretch 1. Every other panel keeps setFixedWidth and stretch 0. If I only set stretch on the last panel and left it fixed-width, it could not grow. If I relaxed every panel, the earlier columns would drift. With a single width, that one panel is also the last, so it stretches.

A test should build a bar wider than the sum of the widths. It should check that the earlier panels still have exactly their given widths, and that the last panel is at least its given width and reaches the bar's right edge. Callers that read panels_ by index should need no change.